The USB and serial controllers each keep their own copy of the teardown-ordering and handle-lookup logic. They query the connection manager and fall back to a remembered handle, and their transport stop is wired in through an override. This should live in one shared place, so that events raised during a close still carry the handle the application knew, and so that teardown order is stated where it runs.

Today each controller's connectionHandle asks ConnectionManager::getInstance for the handle. If that yields nothing, for example because a close has already unregistered the controller, it falls back to ConnectionManager::lastHandle. Both USBController and SerialController repeat this. Each also overrides stopTransport just to call stopThreads, so that the base class's shutdown can reach it. The override hides the order of the destructor's steps behind a virtual call made from a destructor path.

I want the base to keep the handle itself and expose it as handle(), kept even after unregistration, so that connectionHandle can just return it. Shutdown should take the thread-stopping step as a callable. Each destructor then passes a lambda that calls stopThreads, and the stopTransport overrides go away. Other controllers, and the base's shutdown signature, probably need the same update. A test should check that events posted during close still report the original handle, and that component threads stop before the transport does.